Decoding large, mostly-ASCII UTF-8 text is slower than it needs to be: the pure-ASCII path still widens characters one byte at a time, and each refill re-scans all pending text for U+0000. The output must stay exactly the same, including the dropping of U+0000, while getting faster on long inputs.

In `Utf8Decoder::Run` the fast path already loads eight bytes into a `uint64_t` and checks them against `kHighBits8`. Once it knows they are all ASCII, though, it still writes `out[i] = WCHAR(p[i])` eight separate times. I can reuse the word I already hold. Each 32-bit half gets spread into 16-bit lanes with two shift-or-mask steps, and then two `memcpy` stores write eight units. This assumes a little-endian word and 16-bit `WCHAR`, which the existing word loads already lean on. Using `memcpy` avoids any alignment question on `out`.

The other cost is in `CTextDecoder::Fill`. It runs `std::remove` over all of `m_pending`, including text earlier passes have probably already cleaned. I will limit the scan to units added since `pendingBefore`. For byte encodings I will skip it unless `m_raw` contains a zero byte, because only a zero byte yields U+0000 there. UTF-16 is always scanned. I still need to confirm that `m_raw` holds every byte the decoders consume on this pass, carried-over partial sequences included.

Tests should cover ASCII runs containing 0x00 and 0x7F, lengths that are not multiples of eight, ASCII mixed with multibyte sequences, and NULs in both UTF-8 and UTF-16 input, all producing the same text as before.